After a large request or a deployment is released, the control service keeps its freed memory resident. Request texts that carry bundles, keys and tokens can still be found in freed blocks. Unfinished input from many clients in multi-user mode grows without a limit. Memory should go back to the system, freed blocks should not hold request secrets, and total pending input should be bounded.

Today control_handle_value takes the request text as a NUL-terminated const char*, and wipe_and_delete only cleanses the cJSON valuestrings before deleting them. Other copies made along the way, such as the text itself or buffers that grew and moved, can still be freed with the secret in them. I want to parse each value where it lies in the client's input buffer, so the text becomes a std::string_view slice that is not NUL-terminated. After that, the front of the buffer is wiped and dropped. An oversized buffer is shrunk, and a running total of unparsed input across all clients is kept.

Freed blocks stay with the allocator, so the header gains control_release_memory, probably a malloc_trim wrapper. The request handlers call it after undeploying, and the input code calls it after large requests. The header also gains control_log_refusal, so a refusal can be logged without sending a reply, for example to a connection that is closing. The test should replace the global operator delete and check that no freed block contains the secret.